A required record field that is left unset is written to JSON as null today, and the result quietly breaks the wire contract. The writer should refuse such a tree instead of emitting it. The test for record declarations should state that refusal and stop treating a null output as correct.

Right now the writer's put_scalar handles a Tag::None value by writing "null". Its comment says only a faulty builder gets there, yet the record test builds exactly that tree on purpose. It makes a record with all slots unset and expects required fields ('!') to come out as null and the rest to be left out. I'm making the writer throw std::logic_error for a missing required value, which matches how an in-place union taken out of its node is already refused. A typed front that cannot leave a required field out at compile time is the right guard, and the writer's throw backs that up at runtime.

That means the unset case in RecordsWriteTheirTypedFieldsInOrderByPresence splits in two. If any field's presence is '!', to_json must throw std::logic_error. Otherwise every field is optional or a collection, so the output should be "{}". The empty-list case stays unchanged. The write_json comment also needs updating so it lists logic_error among the ways writing can fail.